In the solitaire table, the second press of a double click gets lost. Double-clicking an ace sends it home, but the card it uncovers can't be turned by that same press. Two quick clicks on the stock turn only one card, not two. Every press a player makes should count.

Right now TableArea::mouseDoubleClickEvent puts back any card the drag picked up, then calls play_->doubleClick, and stops there. Qt delivers the second press of a double click only as the double-click event, not as a separate press, so that press never reaches play_->press. The old comment assumed the press had already come through and picked the card up. In practice that press simply disappears. I'll treat the event as both things: run the double click first, then record last_ and forward a left press at the same point. That way, after the ace leaves, the press lands on the card it uncovered, and on the stock it turns a second card. Doing the press first would be wrong, because it would pick up the ace or turn a card before the double click acts on the original state.

The test should change the existing ace case. Put a face-down nine of spades under the ace in column 3 and redraw. After the double click, the ace is on foundation 0, column 3 holds just the nine, and the nine is face up. A stock double-click test probably deserves a look too.